When a mask file is given with --MASKFN=, the tiled run has to read the data and the mask together, tile by tile. Today the two streams share one column layout, and stream_begin treats the mask as if it had a header. The mask should be read as the one-window run reads it, with no header and rows from the first. Its comment lines must not replace the data's. If the mask ends before the data do, the run should stop with the usual "Too few datapoints" panic.

Today RowStream holds only the file, the mask flag and the row counts. The column layout that read_row uses (ncols, ncols_fixed) lives in reader globals, and stream_begin resets ncols_fixed and reads a header for every stream unless switch O is set. That is fine while one stream is read from start to end. In the tiled path I now want to slide a mask record alongside the data record, so rows from the two files are read in turns. Each read would overwrite the other file's column state, and the mask would have its first rows taken as a header. I will keep ncols and ncols_fixed per stream. stream_next loads them into the globals before read_row and saves them back afterwards. I prefer this over changing read_row's signature because the one-window path still uses the globals.

The mask's comment lines would also overwrite frec.commentline. So I save commentline around a mask read and put it back afterwards. stream_begin skips the header for masks and resets ncols to 1 and ncols_fixed to 0. On the tiling side, the mask record is limited to the data length: running out early must call the panic, and reading past the limit must not happen. A test should cover these cases:
- a mask with its own comment lines, which must leave the data's comment line in the results;
- a mask with a different column count from the data, read in alternation with it;
- a mask shorter than the data, which must fail with exit 5.